Several scripted FTP server tests repeat the same loop: read command lines, answer each one, stop at QUIT or when the connection ends, then reply "221 bye". They also repeat the same four-step data transfer: preliminary reply, bytes, close, "226 done". The copies make the tests long and easy to get subtly wrong. Shared helpers in the test support header are wanted so each test shows only what is specific to it.

The test support header already has small script helpers such as Bye and PortAnd150. Tests like RefusalsFollowEachOperationsSwitches and OutcomeRuleAndClassification each write out a for-loop that calls s.read_line(), breaks on an empty optional or "QUIT", dispatches on the line, and then replies "221 bye". The passive-mode tests spell out s.reply, s.data_send, s.data_close and "226 done" four times. I'll add AnswerUntilQuit, which takes a std::function receiving the line as a const std::string&, so call sites use line.rfind and equality directly instead of dereferencing. That means adding #include <functional>. I'll also add SendData(preliminary, bytes), which mirrors PortAnd150.

The edge case to keep is that a closed connection ends the loop the same way QUIT does, and "221 bye" is still sent in both cases, as it is today. The lambdas capture s by reference, which is fine because the call is synchronous. No test behaviour changes, so the existing tests, rewritten to use the helpers, are the check. They should pass unchanged and still meet every scripted line.